The first shadow sweep in a process at 4096 x 4096 takes three to five times as long as later ones. The stamped layers are also larger than their rays can reach, and they are cleared after allocation. First sweeps should run as fast as later ones, with less memory held.

Today the stamped layers are vectors on LargePageAllocator, so their memory comes from takeLargeBlock. That function uses aligned_alloc at a 2 MiB boundary and then calls madvise with MADV_HUGEPAGE. Asking for huge pages can make the system compact memory first to find them, which probably explains the slow first sweep. A layer is written once, so huge pages gain little. The threads then clear each layer, even though fresh anonymous pages already come zeroed, so that zeroing is paid twice. I want a separate path instead of changing takeLargeBlock, because other buffers still benefit from large pages.

ZeroedBlock maps private anonymous memory with mmap and unmaps it with munmap in its destructor. If bytes is 0 it maps nothing and data stays null, so the destructor skips it. If mmap fails, it throws std::bad_alloc, and reserveLayers can still report that. Because it owns a mapping, it is move-only.

Piece then holds per-row LayerRow spans and a ZeroedBlock. traceBundles loses its Writer parameter and always uses LayerWriter, and traceStampedRays, which held the GridLayerWriter branch, goes. The comment on reserveLayers must say that each page is first touched by the thread that casts into it.

Tests should check that a new block reads all zeros, that a zero-size block is harmless, and that moved-from blocks are not unmapped twice. A benchmark should report the layer memory.